The board code repeats the same small rules in several places. Whether a step hits (one checker of the side not to move on the target), which bar a hit checker goes to, and how many pips a side still has are each written out by hand in the board, the engine and the window, and could drift apart. Checker and pip counts are also asked at every leaf of the search, so they should be cheap. The left edge of a top point should be something tests can check directly. Play, hits and evaluation results must not change.

Today the hit test is spelled out inline: Position::MoveTo and PositionTop::MoveTo each check count == 1 and owner == Opponent(g_turn), and the window's ExecuteStep checks the same for the human against SideComputer. HitBarFor sits in an anonymous namespace in the board's source file, so nothing else can use it. CountCheckers is declared in this header but defined out of line. Pip counting lives only in the engine, where Engine::PipCount walks entries 0 to kComputerBar through Checkers and weights by i or 25 - i.

I want one place for each rule, and this header is the right home because every user already includes it. I will give Position a LoneOpponent query. It reads g_turn and Opponent, so I will include board/globals.h instead of board/types.h, probably because the globals header pulls in the types. For the human in ExecuteStep it is the same test, because Opponent(SideHuman) is the computer. HitBarFor becomes a constexpr in the header. CountCheckers and a new free PipCount become inline here, as the evaluation calls both at every leaf. Both take Position* const* so a read-only board works. Engine::PipCount then just forwards to the free function instead of keeping its own loop.

The edge cases are in PipCount. A side that is neither computer nor human gets 0. An entry that is not built yet (nullptr) counts nothing, which the engine's loop did not guard against. Each side's own bar counts 25. Entries outside kHumanBar to kComputerBar, where borne-off checkers go, add nothing. Weighting the human by kComputerBar - i matches the old 25 - i only if kComputerBar is 25, which the comment assumes; I should confirm that. CountCheckers keeps clamping lo and hi to the board. I will also declare TopPointX here so the layout arithmetic Draw uses can be tested alone, and update the PositionTop::MoveTo comment, since the hit decision now comes before any flight.

Outside this header, the old definitions of CountCheckers and HitBarFor go away. The engine's hand-written 14-to-25 counts can use the shared helpers, and the call sites use LoneOpponent. Tests should pin down these points. The starting position gives equal pip counts. A checker on each bar counts 25. A null entry or a neutral side gives 0. CountCheckers with hi < lo gives 0. LoneOpponent is true only for one checker of the side not to move. HitBarFor sends the checker to the opposite bar. TopPointX returns the expected x for points 1 and 12, in both directions of play.